The "Original Publication Date" field's stored name is misspelt, and that misspelling shows up wherever the user has not relabelled it: column headers, edit-dialog labels and the field-names dialog. It should read correctly everywhere, but files and settings already know the field by its current name, so that name must keep working. A default folder preset for the wish list (books not in the collection) is also wanted.

Today TDataField::GetLabel falls back to m_name when no user label is set, and SetLabel clears m_label when the text equals the name. The name is the key used in files and settings, so I can't just rename the field without breaking existing data. Seeding m_label with the corrected spelling would also be wrong: it would look like a user choice, be saved as one, and "clearing" it would bring the misspelling back. So I'm giving the field a separate default label. GetLabel falls back to that default, which in turn falls back to the name. SetLabel clears m_label when the text matches either the name or the default. BuildFields sets the default only for fidOrigPublicationDate.

The field-names dialog then has to show the default label in its second column. It must keep the real name in an item role so that RowOf still finds rows by field name and not by the displayed text. On the same header I'm adding WishListFolders beside DefaultFolders, marking preset 6 of lvMain, the new {fidAuthor} entry, as the wish-list one. Whatever builds the presets from DefaultFolders probably needs to consult it, and I still need to check that.

Tests should pin down three things. GetLabel returns the corrected spelling by default. Entering either spelling leaves no stored label. Lookups by the old name still succeed.